When a replay file is damaged partway through, the verifier prints "replay verified: 1 frames" even though it exits with code 2. Standard output should instead say the recording is damaged after that frame and that only the frames before it match. Nobody should read a broken recording as verified.

Today, verifying a recording whose text breaks at a later line already exits with 2. It also reports on stderr that the recording is damaged at a given line, and why: a tick count must be a whole number. But stdout still carries the same "replay verified: N frames" line a clean run prints. Anyone reading only stdout, or a script grepping for "verified", takes the damaged file as good. The frames before the damage did match, and that is worth saying, so the summary line should keep the frame count but name the damage. The new text is "replay damaged after frame 1: the frames before it match".

I keep the exit code and the stderr text exactly as they are and change only the summary wording. The verify path probably needs to look at how the replay ended before it picks that line. The test for damaged lines should pin the exact new stdout alongside exit code 2 and the unchanged stderr fragments. A clean recording should still print the verified line, and that case needs a check too.